Test screenshots of a window come out wrong when other tests' windows cover it on a shared display. They capture only the client area, and a blank picture is saved without any complaint. A window screenshot should show the whole top-level window as the toolkit draws it, with its menu and bars, regardless of what lies on top of it. A blank window or root screenshot should fail the test instead of quietly producing a useless file.

Today Screenshot blits from a wxClientDC into a 24-bit memory bitmap the size of GetClientSize. Two things follow from that. It copies whatever pixels the screen holds there, so any overlapping window ends up in the picture. And it leaves out the menu bar and toolbars. ScreenshotRoot only checks the exit code of ImageMagick's import. Neither function notices an all-one-colour image. Grabbing from the screen can't avoid occlusion, so I'll have GTK draw the widget itself. I'll call gtk_widget_draw into a cairo RGB24 image surface sized to the widget's allocation, then convert that into a wxImage.

I'll paint the window's background colour first so undrawn areas match what the screen shows. An OpenGL canvas won't render this way and stays empty, and the header comment should say so. A shared blank check treats a non-OK, zero-sized or single-colour image as blank and reports it with ADD_FAILURE. ScreenshotRoot should reload its PNG and apply the same check. Tests should confirm that a covered window still saves a non-blank picture including its menu, and that an unpainted window fails.